Slot defaults are scattered as bare numbers. The band mask 7, the 200 Hz and 2000 Hz crossovers, slope 2, the 48000 sample rate, 512 block size and two channels are each repeated in the engine's per-slot atomics and in the prepared settings. The same goes for the slot's controls, its state and the splitter, and the splitter even falls back to 44100 where the rest use 48000. A module kind is a plain int, so one mistyped default or comparison goes unnoticed. All of these should come from one place, as named, typed values.

In this engine header, the per-slot atomics start with literals: bandsMask 7, lowHz 200, highHz 2000, slope 2. The prepared sampleRate, maxBlockSize, outputChannels and processChannels are also literals, and InstalledSlot::kind is an int that starts at SlotState::emptyKind. The other files repeat the same numbers. SlotState::prepareBanding uses 48000 for its own rate but 44100 for the splitter, so the two can disagree on an unprepared rate. With a shared defaults header, this file reads SlotDefaults for every default and types InstalledSlot::kind as ModuleKind, so a kind can no longer be mixed up with a plain int.

The slope atomic stays an int, because std::atomic of the enum adds nothing here. I cast SlotDefaults::slope to int and note that it holds the slope control's index. Every place that turns the atomic into a Slope still needs a check. Everything that compared against emptyKind, captureKind or impulseResponseKind has to move to ModuleKind, including the tests. Tests should pin down that a fresh slot reports all bands, 200/2000 Hz and the default slope, and that a slot cleared after unloading reads ModuleKind::empty.